When an asynchronous tool run is destroyed while the tool is still running, the tool is only stopped after the completion handler and its captures are gone. A folder the tool writes into can vanish under it. The tool should be stopped and reaped first.

Right now `OwnedProcess`'s destructor drops the connections and, if the process is not `NotRunning`, stops and reaps the tool. `AsyncRun`'s destructor only calls `dropUnfinished(this)`. C++ destroys `AsyncRun`'s members, including the `done` handler, before the base destructor runs. So whatever the handler captures, such as a temporary folder, is released while the tool still runs. Reordering members can't help, because every member of the derived class dies before any base destructor body.

I'll move the body of the base destructor into a `stop()` method, keep `~OwnedProcess` calling it, and call it explicitly in `~AsyncRun` after `dropUnfinished`. Since `stop()` disconnects first, no finished or error signal reaches the half-destroyed object. When the base destructor calls `stop()` again, the state is already `NotRunning`, so it only does a harmless second disconnect. A test should destroy an `AsyncRun` mid-run with a handler whose capture's destructor checks that the process has already exited, and confirm the handler is never invoked.